Strict UTF-8 validation is implemented twice. The session URL builder has one copy, used when building URLs and when decoding percent-escaped paths. The app-facing command has another, used before it writes JSON snapshots to stdout. Both copies reject overlong forms, surrogates and code points above U+10FFFF, but they have already drifted apart: only one has an ASCII fast path. We want a single shared validation routine that both places call, so the rules cannot diverge and a fix lands everywhere at once. What each caller accepts and rejects must not change.

Right now the session URL builder has its own file-local isValidUTF8 in an anonymous namespace. It walks the text byte by byte and works out sequence length from the lead byte: 2, 3 or 4. It checks that each continuation byte matches 10xxxxxx. It rejects overlong forms with a table of smallest code points per length, and it also rejects surrogates D800–DFFF and anything above 10FFFF. percentDecoded calls it after unescaping, and buildURL calls it on the absolute path before encoding. The app-facing command has a near-identical copy. Its one extra is a loop that skips eight ASCII bytes at a time by copying a word with memcpy and testing the high bits, because its snapshots can run large.

Two hand-written decoders with the same strictness rules is the problem. They already differ in structure, and any fix to one would have to be copied to the other by hand. The natural home is a shared header, MoxtelXPCCore/UTF8.h, which the command already pulls other MoxtelXPCCore headers from, and a single UTF8::isValid. I'll move the faster version, the one with the word-at-a-time skip, into it. It accepts exactly the same inputs as the byte-by-byte loop, and URL paths are short enough that the fast path costs them nothing. I'll keep both call sites as simple replacements and not fold validation into percentDecoded or the URL encoder. Those stay about escaping.

In both files I'll drop the local helpers and include the new header. The command no longer needs <cstring> once memcpy moves out, so that include goes. Anything else that still uses <cstring> there needs a look first. Other parts of the project may carry their own UTF-8 checks too, which are worth a search.

Tests for UTF8::isValid should pin the edges. It must accept empty input, pure ASCII, and the largest valid code point U+10FFFF. It must reject overlong two-byte C0 80 and overlong three- and four-byte forms, encoded surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, stray continuation bytes, lead bytes F8 and above, and sequences truncated at the end. I'll also add inputs whose invalid byte sits just after an 8-byte ASCII run, and ones whose ASCII tail is shorter than 8 bytes, to exercise the boundary between the fast loop and the byte loop. Existing tests for buildURL and for JSON output should still pass without change.